In the logistic window the values listing writes each value in its full general form, and a value with many digits runs on into the step-number column beside it. The two texts overlap and neither can be read. Each value should instead be shortened to the room its column offers. It should be rounded half away from zero to as many significant digits as fit, and shown plainly or in exponent form, whichever keeps more digits. A number must never be cut off mid-text. If not even one digit fits, the one-digit text is shown anyway.

Today `generalForm(double, Precision)` takes the shortest digits from `shortestDigits` and works out the decimal exponent as `pointPos - 1`. It then writes the number in one of two ways. With the exponent above -5 and below 7 (single) or 15 (double), it writes the number plainly. Otherwise it writes exponent form with an exponent of at least two digits. Choosing the form and writing the text happen inside one function body, so nothing else can reuse either step.

I want a second overload that takes a `fits` predicate. Measuring width is the caller's job, since the listing measures in pixels with its own font, and formatting code should not know about fonts. So I first split the existing body into two helpers: `exponentForm`, which decides the form from a `Digits`, and `written`, which produces either form on request. The plain overload then becomes a single call to them, and its output stays the same.

The new overload first tries the full general form and returns it if it fits. Zero, infinities and NaN have no digits to drop, so they are returned as they are. I detect them by a last character that is not a digit, or by the text "0". Otherwise I loop from the full digit count down to one digit. At each count I round with `roundAwayAt`, strip the trailing zeros, and decide the form again for that rounded value. Rounding can carry, as when 9.99 becomes 10, and that moves `pointPos`, so the choice made for the full number may no longer be right.

If the usual form does not fit, I try the other form, but only when it is no longer than the usual one. The case this is for is a tiny number: its plain text after rounding is mostly zeros, so exponent form keeps more digits in the same room. The reverse direction, plain text for a number that normally takes exponent form, is allowed under the same length rule. When both forms have the same length and both fit, the usual form is tried first and wins, which matches the header's promise. If even one digit does not fit, I return the last text I built rather than slicing a string.

The other pieces follow from this. The header needs `<functional>` and the new declaration. `ValuesScreen` gets a `fitting` method. It measures the room from the left edge to the given character column, less a blank's width, and caches results keyed by full text. The comment says the listing writes each value up to thirty times, so measuring at every write would be wasted work. I clear the cache once it passes 256 entries. `print` now repaints the whole line, so the shortened value and the step number appear together. The listing code then has to call `fitting` where it now writes the raw text; that call site still needs a look.

Tests should drive the overload with a character-count predicate. They should pin down rounding half away from zero, trailing zeros being dropped, and a carry like 9.99 turning into 10. They should cover a tiny value switching to exponent form, the one-digit fallback, and zero, infinity and NaN passing through unchanged. At the window level, a test should check that a long listed value no longer overlaps its step number.